Host actions cannot yet locate a text flow in a document by name. A caller should be able to pass an empty name or "Main" to get the main flow, whatever it is called, or any other flow name, matched exactly or ignoring case, and get nothing back when no flow matches.

This file already has document helpers such as hv_DocFindByPath, but nothing that resolves a flow by name, so each caller would have to walk the flows itself. I want one helper for it. Comparing names alone is not enough for the main flow, because its name can be anything. So an empty name, or "Main" in any case, goes straight to FP_DocMainFlow. Any other name walks the flow list from FP_DocFirstFlow through FP_FlowNextInDoc and returns the first match. Names are compared with hv_StrEqualsFlag, so callers can pick byte-for-byte or case-ignored matching. The flow property calls take the document as their parent, and the document-level calls take FV_SessionId.

There are some edge cases. Unnamed flows must never match, so an empty flow name is skipped. Each fetched name must be freed with hv_StrFree before the loop moves on. A non-main flow that is really named "Main" is masked by the main flow, and I need to document that. The header needs a matching declaration and comment. Tests should cover:
- "", "main" and "MAIN" each returning the main flow
- a named flow found under both flag values, with a case variant matching only when case is ignored
- unnamed flows being ignored
- a missing name returning 0